Several test files each carry their own loop that launches an external tool and reads its output into a string, with small differences between them. Capturing a command's output should behave the same way everywhere, so tests stop duplicating pipe-reading code.

Right now ReferenceGlyphs builds an hb-shape command line, opens it with popen through a unique_ptr that closes with pclose, and appends 256-byte fgets chunks into a string. Then it walks the string from the first '[' over each '|' to pull out glyph ids. The transicc helper, the loader probe and the OpenCC test have near-copies of the same read loop. Each one has its own small quirks. One reads with fgets and another with fread. Some check for a null pipe and one asserts on it.

I'll have the command go through the shared ShellOutput helper from testing/Commands.h, which the transicc helper and the loader probe also switch to. With that change, cstdio is no longer needed here, though memory stays. The parsing after the read doesn't change, so the glyph extraction should behave exactly as before. If hb-shape is missing, the old code gave an empty string. It's probably worth checking that ShellOutput also returns an empty string when the command fails, and doesn't throw. The existing shaping tests against hb-shape should pin this down.